Several places that produce files each handle atomic output in their own way. The Paradox converter builds its scratch file path by hand and flushes it through a helper that lives in the maintenance code. The CSV exporter uses QSaveFile directly and writes its own error messages. We want one shared way to write output files safely, with consistent scratch naming, syncing and error text, so these writers behave the same.

Right now ParadoxConverter::convert builds its scratch path by hand. It takes a dot, the table file name and ".paradox", placed in the data directory. Before the swap it calls TableFileReplacer::sync on that scratch file. The CSV exporter goes its own way: it opens a QSaveFile and writes its own "kan niet aangemaakt/geschreven worden" messages. So there are two ideas of how to write a file safely, and the sync helper sits under maintenance even though it is about files in general. I'm moving that logic into a shared OutputFile in core. It gets a static scratchPath(target, suffix) and a static sync(path). TableFileReplacer moves to database/ so non-maintenance code can reach it. That means the include in ParadoxConverter has to change. Every other user of the old header and of TableFileReplacer::sync still needs a look.

Something to check: scratchPath takes the full targetPath, not the data directory and fileName. It probably keeps the scratch file next to the target, so the rename stays on one filesystem. The new naming may differ from the old dot-prefixed form. If so, any cleanup code that looks for leftover ".paradox" scratch files needs checking. The failure path must still call removeTableFile(scratch) when sync fails. Tests should pin down that the scratch path sits in the same directory as the target. They should also check that a failed sync leaves no scratch file behind, and that the exporter's error text comes from errorText().